When a connection to the engine ends, the message the user gets is probably the socket library's own error text, which means little to them and reads differently for a local socket and a TCP port. The ends a user actually meets should be described in the application's own words. A missing socket file should read "No engine is listening at this address." A socket file or TCP port where nothing listens should read "The engine refused the connection." An engine that hangs up should read "The engine closed the connection." The same situation should always produce the same message.

YKComSocket reports its lifecycle as events, such as "connected" and a final "ended …" entry that carries a reason. I believe the reason now comes straight from the underlying QLocalSocket or QTcpSocket error string. Those texts are written for developers. They also differ between the local and TCP paths even when the situation is the same, for example a refused connection. That is the problem: the user sees library vocabulary, not a statement of what happened to their engine.

My plan is to decide the ending text from the kind of failure rather than rewrite the library's strings. The library strings are not stable and not ours to word. There are three situations. The address does not exist, which is the not-found case. Something exists but refuses. The peer closes an established connection. The local and TCP refusal cases must both produce "The engine refused the connection.", so the mapping has to cover both socket kinds. For errors outside these three, I still need to choose a sensible fallback. I also need to check whether these sentences should go through the localization tables that other screens are starting to use.

The cases have to be reproduced faithfully. A missing file is simply a path in a temporary directory that nobody created. A socket file with nobody listening needs a raw AF_UNIX socket that is bound but never listening, so that connect is refused rather than not found. That descriptor has to be closed at the end. For TCP, I can take a port from a QTcpServer that listens on localhost and then close it, so nothing is there. The closing case is different. The client must first reach "connected" and arm a read with readToDelimiter, so the peer's close is noticed as a close rather than as a connect failure.

The test is data-driven over these four kinds. It waits until the last event starts with "ended". Then it compares the whole event to the exact expected sentence, which pins the wording and shows that no library text leaks through.